The test that runs work on the main loop from a worker thread creates its GMainLoop in a struct member initializer and frees it by hand at the end. If an assertion or an early return comes before that unref, the loop leaks. The test should release the loop on every exit path, as the rest of the project now does.

At the moment LoopRun builds its GMainLoop with g_main_loop_new in a default member initializer. FromAWorkerWhileTheLoopRunsItRunsOnTheLoopsThread then calls g_main_loop_unref after join. The ownership sits in a plain struct with a manual release, so any exit before that line skips the release. Elsewhere the same manual unrefs are being swapped for g_autoptr, and this test should follow that pattern. I move the loop's creation into the test as a g_autoptr(GMainLoop) and keep LoopRun as a plain holder with a borrowed GMainLoop* pointer, filled by aggregate init with empty Ran and thread. I could give LoopRun a destructor instead, but a destructor would make the struct own the loop, while the other edits keep ownership in the scope that creates the object.

The raw pointer in the struct must not outlive the autoptr. It doesn't: run is declared after loop, so run is destroyed first. The unref now happens after the assertions, which only read ran, so nothing changes for them. The test still checks that the work ran on the loop's thread.